The VM backend's start, stop and teardown handling has gaps that the runner feels. A machine that still reads stopped before its start has finished can look like a guest that powered off, so the runner ends. Repeated forced stops each reach the machine. A stop error is treated as a failure even when the machine is already going down. A forced stop that never completes leaves the runner waiting forever, and teardown does not bound its wait. A failed start's message often gives no reason. These decisions should be fixed, and they should be testable without macOS or real time passing.

Today the fake backend is only a script. A state query walks the list of codes from the last start, stop request or forced stop. A forced stop replaces that list every time it is called. Destroy only marks the handle destroyed. A failure string, once set, answers every later query. None of the real backend's decisions show up in it. The runner tests pass against a machine that never has a pending start, never gets more than it asks for, and never hangs in teardown. So the bugs I care about cannot be caught there.

I want those decisions made in one plain C++ class, VmLifecycle, that the macOS backend and the fake both call. The fake then feeds it the scripted machine state, and the tests exercise the same rules the real backend runs. I could write the rules a second time inside the fake, but that copy would drift. I could test the Objective-C backend directly, but that needs macOS and real sleeps. So the class takes the current time as an argument. The fake keeps its own clock field that tests move, and teardown advances it by teardown_poll on each wait instead of sleeping. The real backend probably needs to route its handlers and teardown through the class as well; that still needs a look.

The rules are these. While the start's handler has not run, a machine that reads stopped is reported as starting, but running still shows through; once the handler runs, stopped means stopped. A start handler that returns an error makes the next state query report that error. The runner repeats its forced stop until it sees the VM stopped, but the machine gets exactly one. A stop that ends in an error counts only if the machine still reads running afterwards, not if it is stopping or stopped. If the stop never completes, the state query keeps reporting stopping until stop_limit has passed since the forced stop. From then on it returns an error naming the limit, "VM did not stop within 10s of a forced stop", so the runner ends.

Teardown forces that single stop only if the machine is not already stopped, then polls. It stops waiting when the machine reads stopped, when stop_limit is reached, or at once after the stop has failed. In every case it releases the handle. A machine that is already stopped gets no stop and no wait.

For the start error text, a with_reason helper adds the failure reason after Apple's description, separated by a space. It leaves the description alone when the reason is empty or is already part of it, since Apple's description often says only that the start failed.

The tests should pin each rule exactly. They cover the starting/running/stopped sequence around a held-back handler and the error from a failed handler. They check that three forced stops give one machine stop. They run the stop-error table over stopped, stopping and running. They check stopping at 1ms short of the limit and the error at the limit. For teardown, the fake's clock should have moved by two polls for a machine that stops, by stop_limit for one that never stops, and by one poll for a failed stop, with a single machine stop in each case. Separate tests cover a stopped machine's teardown and the three with_reason cases. The existing watch test changed its forced-stop script partway through. Later forced stops no longer reach the machine, so it has to give the whole sequence, ignoring twice then stopped, up front.